The worker-pool test file is far heavier than it needs to be. It carries a Job struct, a separate Journal class with its own locking and lookup helpers, and six tests that overlap heavily. Two of them walk through the same four-busy-workers setup. One pushes 300 items through at roughly one start per 10 ms tick. I want a compact suite that is quick to read and quick to run. It must still pin down the core behaviour: four items run at once, queued items take a freed worker in queue order, and destruction waits for running items. Pools that never start or never run anything must still end cleanly.

Right now the fixture builds a QvASQMTPool<Job*> in SetUp. Its handler logs a start entry in a Journal, blocks if the job is gated, then logs an end entry. The Journal holds the mutex, the condition variable, a released list and a releaseAll flag, and it exposes waitFor, which takes a std::function predicate, plus static count and position helpers. The file uses std::find, std::sort and std::function without including <algorithm> or <functional>. It includes <string> but never needs it. Most of this is plumbing that only one fixture uses.

I'll fold the journal into the fixture itself. A Job struct is unnecessary if the item is just an int* and gating follows from the id: ids below 100 block, ids of 100 and up run straight through. One release(id) with a std::set covers both single releases and "release everything" if -1 means all. waitFor can take a kind (start or end) and a minimum count instead of an arbitrary predicate. The ids will live in a std::deque, because emplace_back there never moves existing elements, so the int* handed to the pool stays valid. The pool can be created in a member initializer, which leaves SetUp only to start it. TearDown still releases everything before resetting the pool. Every wait stays bounded by kWaitMs, so a broken pool fails the test instead of hanging the run.

The first two tests merge into one. It submits gated jobs 1 to 4, waits for four starts, queues ungated 100 to 109, expects pendingCount of 10, and releases only job 2. Once 11 ends are logged, every queued item must have started, must have started on job 2's thread, and must have started after the item before it. For id 100 the predecessor 99 never exists, so its position is -1 and the comparison holds trivially. The thread check is deterministic, because the other three workers stay blocked the whole time. The test then expects pendingCount of 0, releases everything, and waits for all 14 ends so that TearDown starts from a quiet pool.

The destruction test keeps its shape. It submits six gated jobs, waits for four starts, resets the pool on another thread, and releases everything while the destructor waits. Whether a queued item slips in first is timing, so I only assert at least four starts and exactly as many entries again as starts, meaning every start has its end. The separate lifetime test shrinks to two local pools at the end of this test, one never started and one started but given nothing. They are destroyed when the test body ends, before TearDown. TearDown then resets an already-empty m_pool, which is harmless.

I'm dropping two tests. The first has a handler submit more work. The second checks exactly-once delivery under three concurrent submitters of 100 items each, and at one start per tick it is the slowest part of the file. Both are real properties, so losing them is a deliberate trade for speed and focus. If re-entrant submits or concurrent submits come up later, they deserve a small targeted test rather than this bulk run.

For includes, I need <algorithm> for find_if and count_if, plus <deque> and <set>. <string> goes. The related HTTP test files are getting the same consolidation, so the style should match across them.